The two tests covering a mount that does not succeed check different things. The "mount point in use" case verifies the note kind and that mount is never run, but the "mount command fails" case checks neither the kind nor which mount command was issued. Each also repeats the same setup and comparisons in its own way. I want one data-driven test in which every refused or failed mount is held to the same checks: exactly one error with its full text and details, the exact mount calls, and no device remembered as mounted.

Right now there are two hand-written tests. usedMountPointIsRefusedWithoutMounting writes a df.out stub listing /dev/sdb1 on /mnt, calls mountDevice("/dev/sda2", "/mnt", true), and then checks that there is one note, that its kind is "error", its message and details, that calls("mount") is empty and that getMountedDevices() is empty. failedMountIsReportedWithCommandAndOutput stubs mount.rc with 32 and mount.out with the failure text, calls mountDevice for /dev/sdx9, and checks the count, message and details. It never looks at the kind or at the arguments mount received. The two tests cover the same idea, a mount that does not happen, but they have drifted apart.

I am folding them into failedMounts with a failedMounts_data table. Each row gives the stub file name, its contents, the expected note and the expected mount calls. I am not adding the missing assertions to the second test one at a time, because that still leaves two copies that can drift. With a table, a new failure mode is just a new row.

To compare a note in one line I want NoteRecorder to render what it recorded as "kind: msg [details]" and compare that whole string with QCOMPARE. An exact match also catches any extra note, so it replaces the separate size check. The details strings keep their trailing newlines inside the brackets. The "mount fails" row expects the single call "-o ro -- /dev/sdx9 /mnt", which pins the read-only option and the "--" separator. The "in use" row expects an empty list, so that row still proves mount is never run. If dump does not render notes this way yet, it has to be made to.

Both rows now use /dev/sdx9 as the device, so mountDevice is called the same way in each. The common setup always writes mount.rc as 32. In the "in use" row mount should never run, so that stub should have no effect there. The stub file named in the row is written before the model is built, which matters if FsModel reads anything at construction. Moving FsModel model after the stub writes keeps that order in both rows. Whether the refusal path really reads df.out, and whether calls("mount") reports the arguments without shell quotes, is worth a quick check against the stub helpers.

For both rows the test should pin down that mountDevice returns false, that the exact error note appears, that mount receives exactly the expected arguments, and that getMountedDevices() stays empty.